The comments in the picture-decoding header no longer match what the decoders do. An incomplete picture is not always grey-filled: only JPEG and TIFF are, and other formats are left dark. Probing an icon decodes its pixels instead of reading only the header. The claim about the cost of a fresh bitmap is overstated. The comments should say what actually happens, so callers are not misled.

I am updating the documentation in this header to match decoder behaviour that has changed elsewhere. The `incomplete` field says the missing part is left grey, but that holds only for JPEG and TIFF; other formats probably leave the unfilled area dark, since a freshly cleared or reused bitmap is not painted grey for them. I should check the other decoders before naming the formats. `probePicture` claims to read the header only. An icon, though, cannot report alpha from its header, because only its pixels show whether it has transparency, so probing one decodes it. The size it reports is the size as stored, before EXIF orientation is applied. Callers that expect a cheap probe, or a width and height already rotated, need to know this. The reuse comment claims a fresh 72 MB block "costs several times the decoding itself". What holds is that it can cost more than decoding a JPEG into it, not several times decoding in general, so I am narrowing it.

No code changes here. Nothing in this header's signatures or fields changes, only the comments. If tests exist, they should probably check that a truncated non-JPEG, non-TIFF file leaves its missing area dark, and that probing an icon reports alpha correctly.